Loading a large vault is slower and heavier than it should be. Today each of the three record queries (records, custom types, attachment names) fetches its whole result set before anything is deciphered, so a vault with many records or long notes holds every row twice in memory and does all the work in one lump. The load should instead take rows as the server sends them and decipher each on the way in. Long notes, damaged values and many records must still come through intact, each in its own record.

Right now readRecordTable prepares each of kQueryRecords, kQueryAllCustomTypes and kQueryAllAttachmentNames through prepare() and calls executeQuery, which buffers the full result set. Then each row goes through recordFromRow and into maps.records with a plain insert keyed by UID. For a big vault that means the driver's copy of every row sits alongside the records being built. The queries take no parameters, so a prepared statement buys nothing. I'll switch the three reads to a forward-only streamed query on a plain statement instead. The catch with streaming is that nothing else may run on the connection until the last row is read or the result set is gone. Each block already keeps its result set in its own scope and runs no query inside the loop, so that holds. I'll say so in a comment so nobody adds a lookup there later.

Since the server returns records in UID order, I can insert with a hint at constEnd() and pass the shared_ptr through std::move, though the hinted QMap insert takes it by const reference and still copies it. I take the UID into a local first, because std::move(record) appears in the same call. Deciphering per column without intermediate QByteArray copies belongs to the decryption path and recordFromRow, which I'll check separately.

installVaultMaps swaps the new maps in. mSortedRecords_ probably caches the views' ordered record lists, so it has to be cleared there, or it would keep the old records alive. A test should load over a thousand records, one with a very long multibyte note, and one with a value that is not a whole number of blocks and another that deciphers to invalid UTF-8. It should check that every record has its own values and that the damaged ones come back as empty or null text.